The source is formatted inconsistently. Some lines run past the project's column limit, while others wrap earlier than they need to. Running the project's formatter therefore rewrites many files, and real edits get buried in that noise. The code should match the formatter's output everywhere, with no change in behaviour.

In this test helper, the lambda in `menuItemTexts` has a single `if` that combines the `getAccessibilityHandler()` lookup with the `menuItem` role check. That line runs past the column limit, so the condition belongs on its own continuation line. The templated `child` accessor is written on one line, but the formatter gives it a braced body. Probably this is because of the `template` header, since the plain `knob` and `readoutText` one-liners stay as they are. I keep every token identical, so the lookup by name through `qn01::test::child` and the `"*"` prefix for checked items do not change.

The same pass touches many other files. It splits the overlong `PresetEntry` initialisers and ternaries, and joins parameter lists that were wrapped early onto fuller lines. Hand-editing only the worst lines would leave the tree still out of step with the formatter. Nothing here needs a new test. The existing suites should build and pass unchanged, and a formatter check over the tree should then report no differences.